Now that several counters can work on one shared database, order edits run against whatever the order screen happened to show. Another counter may have settled or deleted the order, added the same dish, or changed a line's quantity, and this counter's edit then overwrites that work or changes an order that is already closed. Before any change, the order should be checked as it is stored. A change to a closed order should be refused with a clear message. Quantity changes should build on the stored quantity. When the stored order has moved on, the screen should show it as stored.

Today commitOrderChange opens the order-lines table, begins a write transaction, runs the caller's line change and writes the order's new total. Nothing checks the order's state. addDish decides from the on-screen list whether the dish is already there. changeQuantity computes the new quantity and amount from the list's cells before the transaction starts and writes those numbers into the stored line. When another counter has raised the quantity in the meantime, its increment is lost. When the order has been settled elsewhere, lines and a total still get written into it. The transaction prevents a half-written change, but it does nothing about stale input.

The write transaction already keeps other counters out while it runs, so that is where each decision belongs. Right after the transaction begins, I check that the current order number still has the not-settled state. Checking earlier, outside the transaction, would leave a window in which another counter could still settle the order. I read the stored quantity and unit price on the found line inside the transaction and derive the new values from them. I prefer that to comparing against the screen's old value and refusing on any mismatch, because adding one to whatever is stored is what the user meant anyway. addDish likewise looks up the dish among the stored lines before it adds one.

The callback needs a way to say why it failed. It will take the failure text by reference and may replace the default message. The result becomes three-way: done, failed, or outdated. The order counts as outdated when the failure is the closed-order, dish-already-there or quantity-already-one message. In that case the screen reloads the stored lines and the open tables, renumbers, recalculates the total and refreshes the checkout list if it is open. Plain failures keep the current rule and leave the screen as it was. The warning texts move into named constants so that the screen-side warnings and the stored-side checks share them.

Some edge cases need care. An overflow in the stored sum or product reports the amount-too-large message but is not outdated, so the screen stays as it is. If the stored quantity would fall below 1, because another counter brought it to 1 while this screen still shows more, it is refused as outdated. If the database itself faults during the order check, I keep the default failure message rather than calling the order closed. The screen-side checks in addDish and the quantity-one check in changeQuantity stay as cheap early warnings. deleteLine still treats a line that is already gone as success. changeQuantity has to keep the computed quantity and amount in locals so it can update the row after a done result.

The orders cursor is now also opened for the state check, and it is still closed afterwards. The rollback path for a refused change probably already exists in the part of commitOrderChange that handles failures, but it needs a look. The open-table flow and a periodic follow of other counters are probably being made transaction-aware as well. That work is separate from this function.

Tests should run two sessions against one database. If the order is settled in one session, an add, quantity change or delete in the other shows the closed-order message and leaves the stored lines and total untouched. If the same dish is added in both, the second add is refused and the screen reloads. If both sessions press the quantity-plus button, the stored quantity goes up by two and the amount and total match. A decrement against a line already at 1 in storage is refused. After every outcome, the stored total equals the sum of the lines.